Spectra whose points sample a profile rather than peaks are read and used exactly as stored. The files often say so (mzML "profile spectrum", mzXML centroided="0"), but nothing centroids them, so later steps treat every profile point as a peak. Users want profile spectra centroided when they are read, by default only those marked as profile. They also want a way to force centroiding on every spectrum or turn it off. MGF files and two-column peak lists cannot mark themselves as profile, so users need a way to say so.

At present the parser's selection options cover things like the retention-time range. The returned SpectrumSelection only says which spectra to read, not how to treat them. The reader already records Spectrum::profile from the mzML CV term, but nothing acts on it. MGF spectra and plain peak lists always come out with profile false. I am adding a choice option, peak-picking, with auto, always and never, defaulting to auto. I am also adding a profile flag for MGF and peak lists. selection() maps the choice string onto a PeakPicking enum, falling back to Auto, and sets listsAreProfile from the flag.

I prefer a three-way choice to a single on/off flag. Auto follows what the file declares, and that is the common case. Always and never cover files that mislabel their spectra. The option text describes the algorithm: local maxima, log-parabola apex refinement, and a noise-floor cut at 4 times the median of positive intensities. It should probably be checked against the centroider once that exists. Outside this file, the reader has to set profile from listsAreProfile for MGF and peak lists, and then centroid through the spectrum module after reading, clearing profile afterwards. Tests should pin the default (auto), each choice's mapping, that profile defaults off, and that an MGF spectrum is centroided under auto only when the profile flag is given.